The GUI tests cannot yet check that keys typed as a user types them, Return, Escape and a double click on a list row, do what the dialogs' buttons do. The windows never hold the keyboard without a window manager, and slow double clicks get split into two single clicks. These tests are wanted so regressions in keyboard handling, such as GTK warnings from a hidden comment taking keys, get caught.

The header already offers X11 pointer helpers: clicks at screen coordinates, a click in the middle of a widget, and conversion from widget to screen coordinates. It offers nothing to hand a window the keyboard. Under the bare X server the tests run on, there is no window manager to do it, so typed keys probably never reach the dialog. Moving the pointer over the window gives it the focus, and I wait on gtk_window_is_active rather than a fixed time. I return false rather than asserting inside, so each test can ASSERT on the result.

For rows, clicking the middle of the tree view widget would miss row 0. I take the cell area of the first column, convert it from bin-window to widget coordinates, and then to screen coordinates. A double click has to register as one even on a loaded machine. So I raise gtk-double-click-time while the clicks run and reset the setting afterwards. Tests should cover Return, Escape and a double click in the selector, the name entry, the workspace tool and the finish windows.